Publishing reads the @CCLI, @AARI and the other two four-letter codes of the print file with a plain byte decoding. Host letters such as 0x85 or 0x8A therefore come out differently from how the printed page shows them. The values used to name the published files should match the page's text.

In CmdPub_Click each line of the print file is split into a five-byte code and a value. The value, from byte 6 on, goes through testoDaByte and is trimmed. That decoding does not apply the host's character table that the page renderer uses. So a customer code or name holding a host accented letter yields a different string from the one printed. Other readers of these same lines are moving to testoDalHost from TabellaCaratteri, among them the @FAXD customer in the mail sender and the clipboard text in MsgFrm. I use that same function here so every consumer agrees with the page, rather than patching characters locally.

The Codifica include is probably no longer needed in this file once testoDaByte is gone, so I swap it for TabellaCaratteri. I keep the short-line guard unchanged: a line of six bytes or fewer still gives an empty value. A test should feed codes whose values contain host bytes such as 0x85 and check that the resulting names read "à".